A box value that is not a plain number, such as "1a" pasted in or left by an import, passes the checks today. It is read by its leading digits, so "1a" counts as 1. Such text should be judged wrong: a refusal where the field is mandatory, otherwise the offer of the missing-data code. It must never be accepted as in range.

Right now `giudica` turns the text into a number with `vb::Val` and checks that number against the range, the missing-data code and the 90-day cap. Val reads the leading number, so "1a" is treated as 1, and text with stray characters can come out as Accettato. The header says `valido` is the silent test, inside the range or the missing code. It probably goes through the same numeric reading, so it needs a look too. The fix is a small public predicate, `numero`: true only when the text is one or more digits and nothing else. Then `giudica` starts by sending any non-number to `Obbligatorio` when `obbligatorio(c)` is true, and to `FuoriIntervallo` otherwise.

I am not trimming spaces or allowing a sign. The boxes only take digits, so anything else came from a paste or an import. Empty input also returns false, which matches "non-empty" in the contract. I am declaring `numero` in the header because other code needs it, for example to check a six-digit place code. Tests should cover "1a" in a mandatory field and in a field with a missing code, plus "", "12" and "-1".